When a field is refused and it sits on a page of its own (a widget laid over the page area and shown while some tab is chosen), the form always jumps to page 0 ("Datagrundlag"). The user ends up on the wrong page with an invisible field. The form should instead show the page that holds the field.

Today VisAfvisning finds the QLineEdit named by the refusal. If the field is not visible, it calls m_pFaneblad->setCurrentIndex(0) and VisSide(0) before giving the field focus and selecting its text. That works only while every hidden field lives behind page 0. A form that lays its own widget over the page area for another tab gets sent to page 0, and the field stays hidden.

I'll let the form register such pages with TilfoejSide(nSide, pSide), keeping pairs of tab index and a QPointer in m_arrSider, so a destroyed page reads as null and is skipped. The refusal then asks each live page whether it isAncestorOf the field and uses that tab, with 0 as the fallback. Registering pages explicitly is simpler than guessing the page from widget geometry or parents. I need <utility> for std::pair. A test should refuse a field on a registered page and check that the tab index and the visible page switch to it, and that a field on the main page still goes to 0.